The memo list's reactions to outside events are only partly pinned down. The refresh notice is known to jump to the newest memo only when three memos are listed. The end-of-recording notice should behave the same way, and a delivered reminder should bring its own memo into view. Both should act a tenth of a second after the notice, not at once. A reminder with an unknown or missing id must leave the list where it is. Without checks for these cases, a user may scroll away or lose sight of a reminded memo without anyone noticing.

The main screen listens for several notifications. One existing test already covers "AddTodoListFreshNotification" and shows that the list returns to the newest memo with three memos. The scroll there is animated, so the test advances 0.35 s before checking. What is not covered is "RECORD_END", the "does not scroll" side with two memos, and "RemindDidReceive". I want these to be checked, and I still need to look at how Main's handlers deal with the count and the delay before I trust that they behave this way.

The negative case causes a problem for the test setup. With short memos, two bubbles fit inside the window. The scroller then has nothing to scroll, so an offset that stays put proves nothing. I need bubbles taller than the window, so I'll add a helper that builds memos of 40 extra lines each, with timestamps a minute apart like the other stored memos. Even two of them then leave room to scroll. I wheel the "memo.list" far down, assert that the offset is positive, post the notice and compare offsets. Comparing the offset with its value before the notice works better than looking for visible text. It also lets one table-driven test cover "RECORD_END" with three memos and with two, plus the refresh notice with two. I reset the host at the end of each case so every case starts from a fresh screen.

The timing matters. Right after the post and a pump, the offset must be unchanged, which pins down that nothing happens before 0.1 s. After advancing 0.1 s, the offset must be lower only in the scrolling case. With manual time I can step exactly to that point, so the check does not depend on wall-clock delays.

For reminders I store 40 short memos, so "Memo 30" starts off screen. The id to send comes from the screen's memoList items at index 30, as a uuid string under the "remind_id" key. Two edge posts come first: one with the id "none" and one with no user info at all. After 0.1 s the offset must still be 0. This guards against a handler that falls back to some default row or crashes on a missing key. Then the real id is posted. The memo must not be visible before 0.1 s. After 0.1 s plus the 0.35 s animation, it must be on screen.

These tests rely on listScroller(), memoList() and host->wheel being available from the test side. I should confirm that each of them exists, and that the scroller reports its offset synchronously after a pump. Otherwise the equality checks would be flaky.